When the plan asks for verification, a copy pass should read every file it leaves on the target back from the medium after the flush. Right now it only writes and flushes. Its report should carry what the read-back found, so the front end can warn about files that differ from their source or cannot be read. Differing copies point to a failing stick, and users need to know.

The copy pass today ends with the error list and a flush of the target's file system. Its report holds `flush_error`, `broken` and the per-entry outcomes. Nothing in it says whether the data that reached the medium matches the source. The header says the pass asks and shows nothing and only fills its report. So the read-back result has to live in `CopyReport` itself, as a `VerifyReport` from the verifier module, and the header has to include that module. The front end can then show mismatches and unreadable files the same way it shows failures. Reading back only makes sense after the flush succeeds and when the user has not broken the pass. A verify break should set `broken` too.

Edge cases matter. Several entries can name one destination, so each file should be checked once. Files that already existed count as "there" along with copied and replaced ones. With `replace_changed` set, a mismatched copy can be rewritten, flushed and read again. Tests should pin down that verification is skipped after a flush error or a break, and that duplicate destinations are checked once. They should also check that a rewritten copy's entry becomes Replaced, and that re-read results add to the report.